Test helpers reach track columns through spelled-out name strings like "TITLE" and "MEMO". A typo or renamed column only fails at run time. I want them to use the same checked, typed column access that the rest of the code is moving to, so mistakes show up when compiling.

Today append_track and title in this helper header look columns up with table.field_by_name("TITLE") and field_by_name("MEMO") and call set_text or as_text on the result. Nothing ties those strings to the schema, and nothing ties the text conversion to the column's kind. The screenshot tool, track_import and the store benchmark are all switching to typed column handles from a rows header. These helpers should follow, so a column is named in only one place. I include "rows.h" and replace the lookups with set(table, TrackTable::title, ...), set(table, TrackTable::memo, ...) and get(table, TrackTable::title).

Behaviour should not change. append_track still sets MEMO only when memo is non-empty, and title still returns a std::string. I should confirm that get on a text column returns std::string and not a view. The tests that already use these helpers are the check: titles and memos should still round-trip exactly as before.